The port mapper already has sleep and wake handlers, but nothing calls them. Today, when the machine goes to sleep, the router keeps the port mappings it was given. NAT-PMP renewals may also keep running, and after waking nothing re-adds the mappings. The mapper should follow the system's sleep and wake. Before the machine sleeps, it should withdraw every mapping it holds from the router, and the sleep should wait for that. After waking, it should gather the router information again and restore the mappings. A quick second sleep must not trigger a stale restore.

Right now start() registers only for network changes on the default notification center. willSleep() sets sleeping_ and calls disablePortMappings(). didWake() schedules postWakeAction() 2.0 s later on queue_. Nothing connects the workspace's will-sleep and did-wake notifications to these handlers, so they are dead code. I'll register observers for both in start() and keep their tokens next to networkObserver_. stop() takes all three tokens out under the mutex with std::exchange and removes the observers after releasing it. The header comments for start() and the handlers need updating to describe this.

The notifications are posted on some other thread. Running willSleep there would block the poster on the router, and running it there would also break the rule that mappings are touched only on queue(). So the observer only dispatches to queue_. For will-sleep it first takes a hold from workspace::holdSleep() and captures it in the block, so the sleep is held until the withdrawal has run. The logind watcher probably releases its delay lock once the holds drop; its tests cover that. While sleeping, the NAT-PMP mapper's renewal source should return no mappings. That stops withdrawn mappings from being renewed before the wake.

The tricky case is sleep, wake, then sleep again within the 2.0 s delay. The pending postWakeAction would re-add the mappings while the machine is going down. I'll count will-sleeps in sleeps_. didWake captures the count, and the delayed step does nothing if the count has changed. Tests should pin four things: the will-sleep hold is held until withdrawal, no renewals happen while asleep, re-adding happens only after the delay, and a re-sleep cancels a pending wake step.